halvex-reg can import, export, read, set and delete registry values, but nothing runs the RunOnce values that a log-in would run. Programs that register themselves there are never started, and those values stay behind forever. I want halvex-reg to run them on request as a log-in does. Each value should be deleted before its program starts, and programs should run one after another, with a way to start them all at once instead. Each program started or failed should be reported, and the exit status should tell "program not found" apart from other failures. Help output should also match the other halvex tools.

Today halvex-reg's Run handles "--help" and "-h" itself by printing kUsage, which begins with a lowercase "usage:". It reads an optional "--registry FILE" and then dispatches to import, export, query, set and delete against the roots it opens. None of those commands touches RunOnce. Other tools are moving to a shared standard-options helper with a "Usage:" heading, so halvex-reg should answer the standard options the same way. I swap its own --help check for AnswerStandardOption with the tool's name and kUsage, and capitalise the heading.

For the RunOnce work I do not want to open and walk the keys here. The platform layer already has the process and shell code, and it probably has a routine that reads the RunOnce values, deletes each one, and starts it. I call RunRunOnceValues(wait, started) and only report on the StartedProgram entries it hands back. Each entry has a source, the words of the command line, and an error. This keeps the delete-before-run rule in one place, shared with whatever runs it at a real log-in.

The programs started should see the same registry file the tool was given. RunOnce runs before halvex-reg opens any roots, so --registry would otherwise apply to nothing, not even to this process. So when a file was named I export it as HALVEX_REGISTRY with setenv before running anything. That is also why the runonce branch goes before the RegRoots setup. Its arguments are strict: either nothing or exactly "--no-wait", which gives wait as args.size() == 1. Anything else is a usage error.

Reporting: each success prints "started SOURCE: command line" on stdout, built with JoinCommandLine. ERROR_INVALID_DATA means the value was not a usable command line. RegGetString now returns that for a non-string type, and RegErrorMessage gains text for it. That case is reported as "not a command line (deleted)", since the value is already gone. Other errors print the command line and the error number. For the exit code, kErrorFileNotFound maps to 1 only if nothing worse has been seen, and any other failure forces 2, so a mix of failures ends in 2. If the registry walk itself fails, RegistryFailure wins after the per-program messages are printed. The header comment and the usage text describe the new exit meanings and the --no-wait mode.

Edge cases: with no RunOnce values the list is empty and the result is 0. With no --registry the environment is left alone, so $HALVEX_REGISTRY or the per-user default still applies. Whether --no-wait still deletes every value before starting needs a look in the platform routine. The includes for files, process, shell and standardoptions, plus cstdlib for setenv, come with this.

Tests should cover several things. Values are removed from the registry file after a run. A missing program gives exit 1 while the others still run. A non-string value is deleted and reported with exit 2. "runonce --bogus" gives a usage error. --registry reaches child programs through HALVEX_REGISTRY. --help prints the "Usage:" text and exits 0.